Creating a new empty text file hand-rolls its own exclusive create and close, as several other file writers in the host do, each slightly differently. The host should follow one set of low-level file rules everywhere, so creating a file behaves and reports errors the same wherever it happens.

Today create_text_file makes any missing parent folders, then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It reports "同名文件已存在" on EEXIST, otherwise "创建文件失败：" plus os_error_text(errno), and closes the descriptor at once. The asset writer, replace_file and the desktop-entry writer each do their own version of this, with different flag sets. A new shared header now provides os_error_text, a self-closing UniqueFd, write_all, exclusive creation and a temp-file rename, so I call create_exclusive here instead of copying that logic again.

The helper returns a CreatedFile carrying an error code and a UniqueFd. I check its error against EEXIST first, so the two messages stay as they are. I drop the explicit close: the UniqueFd closes the file when the result goes out of scope. As before, a failed close does not fail the call. The include moves from lib/regular_file.hpp to the new header, and I still need to confirm that nothing else here needed the old one. A test should check three things: an existing name gives "同名文件已存在", a path under missing folders creates them and an empty file, and no descriptor is left open.